When port_bench cannot finish a measurement, it prints "did not complete" for that row, or nothing at all if a device server fails to start, and the run can still exit 0. A scripted or CI run then looks clean even though figures are missing. The row also does not say which of its runs failed. A large --ports count can run out of open files partway through and fail in a confusing way. Any missing figure should make the run exit non-zero with a count on standard error. Incomplete rows should name the failed run, and a run that cannot fit the open-file limit should stop up front with a clear message.

Today PrintRow checks the port, plain and optional batched figures. If any is not ok, it prints the row name with "did not complete" and returns. Nothing else records it. MeasureThroughput, MeasureRoundTrip and MeasureManyPorts just return when StartDeviceServer gives back null, so that row never appears. Measure ends by returning 0 or 1 depending on `clean`, and neither path touches it. That is the gap: a bench run can lose figures silently and still report success.

I want one counter of incomplete figures. PrintRow's early exit and each server-start failure bump it, and Measure folds it into `clean` at the end. It also prints one stderr line saying how many figures did not complete. I make the counter a std::atomic because the many-ports measurement probably drives streams from several threads. The atomic costs nothing and spares me from checking every caller. A return value threaded through every Measure function would be the other option, but each already returns void and prints its own row. A counter beside PrintRow is the least intrusive choice.

The row text should say which run failed: the port's, the plain one, or the batched one, checked in that order. It should also point to standard error for the reason. That pointer only holds if the reasons really land there. PortMachine::Open now reports an empty name or a CreateFileW failure with the system error text, and Stream's lost-bytes message now says how long nothing arrived. Whether StartDeviceServer explains its own failure still needs a look. For the three server-start paths I count without printing a row, which matches their present silence apart from the exit code.

The open-file problem has a concrete cause. Each stream in the many-ports section holds up to sixteen descriptors: its port's socket, the plain sender's socket, and the sockets and connections of its two device servers. With many --ports this exceeds a common soft limit. Rather than let it fail mid-run, I compute a budget of 16 per stream plus 256 of headroom. I raise the soft limit toward that, capped at the hard limit, and read it back. If it is still short, I print the need, the current soft limit and the hard limit, and suggest fewer --ports. Measure then returns 1 before PrintLoad and the header, so no partial table is printed. If getrlimit itself fails, I let the run proceed rather than block it on an unknown. The check runs only when the "ports" section is wanted, since that section is the one that opens streams in bulk. The boot section also takes the port count, but I leave it unchecked here. The check needs sys/resource.h, and the counter needs atomic.

Some edge cases. When the soft limit already meets the budget, or already equals the hard limit, I make no setrlimit call. The setrlimit result is not checked directly, because the follow-up getrlimit is what decides. MeasureManyPorts stops at the first server that fails and counts one figure, not one per missing server. That matches "figures did not complete" better than counting servers.

A test should pin down three things. First, a run with a deliberately low ulimit -n and a large --ports exits 1 with the open-files message and no table. Second, a forced failure of one run, such as a port whose device node does not start, prints the row naming that run and ends with the count line and exit status 1. Third, a fully successful run still exits 0 with no count line.